Everything we know about the message box, such as each button set's buttons, button captions, icon behaviour, default button ordinals and flag meanings, is repeated in separate switch statements across the generators and the reader. These copies can drift apart. It should all live in one shared place so that every consumer agrees.

Right now this constants header declares msgBoxButtonCodes next to the style and result enums. The VBA-style generator, the Gambas generator and the reader each add their own knowledge on top of it. Gambas has its own buttonText switch, its own icon-to-Message switch and a comment table indexed by result code minus one. The reader has meaning switches for button sets and icons, lists for results and ordinals, and a chain of tests for flags. With one fact spread over several copies, a change like a caption fix only lands in some of them. I'm giving the message-box facts their own header under basic with table rows for button sets, icons, results, default buttons and flags. That means msgBoxButtonCodes leaves this header and becomes basic::msgBoxButtonCodes there. This header keeps the raw values and points readers to the new one in its comment.

Every caller of the old free function has to move, including the generator's Select Case builder, which now goes through responseSelect. Codes that are unknown must keep today's fallbacks. That covers a result outside OK..No and an icon with no row, which should still give plain "Message" or "Message.Question". Tests should pin down the Gambas function for each icon with one and with several buttons, the reader's text for out-of-range values, and the order of the Select Case arms.